The main window class has become a catch-all. Its help, about box, recent-files menu, window list, file drop and remembered geometry are all methods of the same class. That class also carries grid commands, undo history and file opening. As a result none of these pieces can be built, read or tested without the whole window.

The desktop part should stand on its own: it should take the window, its menus, the document area and the file-opening commands it works with. Behaviour should stay as users see it today. That covers the same recent-file handling, the same "Nie znaleziono pliku" message and the same restored layout.

Right now buildDesktop is a TmMorvel member. It creates the HelpDesk and builds RecentFiles in the File1 menu, anchored on action("Exit1"). Its callback calls TmMorvel::openFile and drops a path that fails to open. It creates the WindowList over windowMenu_ and area_, installs a FileDrop that calls openFiles, and restores geometry and dock state from settingsStore(). storeWindowPlace, showHelp and showAbout live on the window too, as does openFiles, which collects missing names and reports them. Everything reaches the window through `this`, so the code is tied to the window class.

I want this file to become its own QObject, parented to the window, that is handed what it needs. That means the QMainWindow, the File and Window menus, the QMdiArea, and a FileCommands object that owns opening. The same extraction is going on for grid commands and history commands, which take a DocumentArea, and the history commands take explicit actions instead of calling action(...). Following that pattern keeps the pieces consistent.

There is a possible alternative. I could pass a callback for opening, the way the history commands take a saveToFolder function. But the desktop needs two things from the file side: single-path opening for recent entries, and multi-name opening for drops. It also has to learn when a file opened so it can add it to the recent list. A FileCommands pointer with an opened signal covers all three. That is why openFiles leaves this file. It belongs with FileCommands, and I connect FileCommands::opened to RecentFiles::add here. Whatever previously added recent entries inside the window presumably has to go, or the add happens twice. I still need to check that.

The recent list needs an anchor action. Without action("Exit1") I take fileMenu->actions().last(). That holds only if Exit is still the final action in the File menu when this constructor runs. I must construct MainDesktop after the menu is fully built and before anything else appends to it. HelpDesk, FileDrop and the TAboutBox must now be parented to the window rather than to `this`, since they need a widget. storePlace reads saveGeometry and saveState through window_.

The window itself has to change. It needs to construct MainDesktop and route the help and about actions to it, and call storePlace wherever storeWindowPlace was called, probably on close. The TmMorvel members and includes for help_, recent_ and windows_ should go. A test should show several things. Opening a path through FileCommands adds it to the recent menu just above Exit. A recent entry whose file is gone is removed and reports the not-found message. Dropping files opens them. Geometry and dock state round-trip through storePlace and a fresh MainDesktop.